When writing the output file fails, or the destination is refused, the caller learns only that it failed, not why. A full disk, a bad or read-only name, a folder given as the destination, and a generic write error all look the same. Users need the real reason in the error message.

Right now OutputFile's Write and Commit return bool. ExamineDestination returns kRefused, and CreateWin32Replacement returns null, both without saying why. On Win32, WriteAll treats a zero-byte write as failure but leaves the last error at whatever it was. A stream colon in the path is refused without setting any error. On POSIX, WriteAll's n == 0 case, TempFile::Create's refusal of an empty or slash-ended name, and OpenInputFile's directory check all leave errno stale. I want each failing path to set the OS error deliberately. That means ERROR_HANDLE_DISK_FULL or ENOSPC when there is no progress, ERROR_INVALID_NAME for a stream colon, and ENOENT or EISDIR on POSIX. Write and Commit then return a Status built from that error, and a failed write or flush keeps it in failed_ so later calls report the same cause.

A full disk keeps its own kind. Anything else becomes kWriteError on the destination, carrying the OS code. Commit after commit maps to ERROR_INVALID_HANDLE, and a temp stop to ERROR_OPERATION_ABORTED. The header comments must now promise that the last error is set for kRefused and for a null replacement. Callers of Write and Commit probably also need updating for the Status return. Tests should pin down that a zero-byte write reports disk full and that a colon path reports an invalid name.